The site server always sends package files as fast as it can, so on a local machine an install finishes at once. That leaves no way to see the progress page or try its cancel. We want a way to serve the site deliberately slowly, imitating a slow line, for demos and tests.

Right now serveFile opens the file and hands httplib a content provider. The provider preads up to kStreamPiece bytes at the requested offset and writes them to the sink, with no pause, and the fd is closed in the release callback. The simplest place to throttle is this provider: after a successful read, sleep for n·1,000,000/rate microseconds before writing. That caps each response at about rate bytes per second without touching the buffering. The server stores the rate as uint64_t rate_, defaulting to 0 so existing callers are unaffected, and the lambda captures it by value. The sleep is skipped when n ≤ 0 or rate is 0.

Pacing per connection on the server's worker thread is good enough for showing a slow line. I don't need a shared token bucket across connections. The serve command needs a rate option that rejects an empty string, trailing junk, or zero. A test should check that a large file takes noticeably longer under a small rate and that the bytes still arrive intact.